The test sources do not follow one formatting style. Braced initializer lists are written tight in some places, such as `QStringList{...}`, and spaced in others. Continuation lines are sometimes aligned under the opening bracket and sometimes indented. Some long lines go past the width the rest of the code keeps to. Include order also varies between test files. I want the event reader tests, and the other test and benchmark sources, formatted the way the project's formatter produces, so they are consistent and later changes don't mix real edits with whitespace noise. Test behaviour must stay exactly the same.

The EventReaderTest file writes braced lists tight. Examples are `const QStringList one{...}`, the expected list in `anyChunkBoundary`, and the `QStringList{QStringLiteral("{\"n\":1}")}` arguments inside `QCOMPARE` in `doneEndsTheStream` and `overlongLineIsSkipped`. The style I'm applying puts a space before the brace and inside both ends, as in `QStringList { ... }`. The sibling tests for the suggestion service and the LLM client, and the benchmark, get the same treatment: spaced braced lists, and wrapped calls using a plain continuation indent instead of aligning under the opening parenthesis. They also get long member-call chains broken one call per line, a short `template <typename Condition>` declaration joined onto the function line, and the header under test moved to the top of the include block.

The cause is simple. These files were written by hand or under different settings from what the formatter now produces, so the same construct looks different from file to file. Editing a few spots by hand would leave the drift in place. Running the whole set through the formatter fixes it once and keeps the result reproducible.

The one spot that needs care is `anyChunkBoundary`. Once its three-element expected list gains the extra spaces, it no longer fits on one line. The formatter wraps it, putting the third `QStringLiteral` on a continuation line. That is expected, and I should not fight it by shortening names or splitting the list by hand.

Everything else in the file must not change. No string literal may be touched. That covers the escaped JSON fragments, the CR and CRLF bodies in `lines_data`, and especially the UTF-8 row with "ação «ok»", whose bytes must come through unchanged. I need to look for any reflow of adjacent string literals, since that could alter what a row feeds to `EventReader`. The test-data rows must keep their order and names, because QTest reports failures by row name. The `QCOMPARE` arguments that take braced lists have only one element, so no comma ends up at macro argument level. Adding spaces inside the braces cannot change how the macro splits its arguments. The size arithmetic around `EventReader::maxLineBytes` in `overlongLineIsSkipped` stays as it is.

For verification, this test target, the other test targets and the benchmark should build and behave exactly as before. The existing cases already pin down what matters: line endings, chunk boundaries, `[DONE]` handling and overlong lines. No new test is needed, because no behaviour changes. The useful extra check is idempotence. Running the formatter again over these files should produce nothing new. If it does, the configuration and the checked-in code still disagree somewhere, and I should look at that before moving on.